When a column's values lie on both sides of zero near the largest doubles, for example −1.5e308 to 1.7e308, Describe reports the mean as Null, the standard deviation as 0 and the median as Null. The values themselves are fine, so these statistics should come out correct.

In CDescribe::Interpolate, when the Decimal path does not apply, the result is lo + Moments::DecimalDifference(hi, lo) * fraction. For lo near −1e308 and hi near 1e308, that difference is beyond a double's range and comes out infinite. The result is then infinite or NaN, which is probably how the median ends up Null. The point between the two values is always representable, so I check whether the span is finite and keep the current formula when it is. Otherwise I work in halves, 2 * (lo/2 + (hi/2 − lo/2) * fraction). Halving a double is exact at this magnitude, so only the fallback case takes the different route.

Moments::Add and Moments::Mean need the same halving, since the overflowing deviation there is what produces the Null mean and the zero standard deviation. The test uses −1.5e308, −1e308, 1e308 and 1.7e308. It checks the mean, standard deviation, standard error and skewness against values worked out by hand, and it pins the median to exactly 0.